The app must catch its quit signals before any of its start-up work begins, so that a quit signal arriving at any moment, even the earliest, ends it with status 0 and leaves no port file or runtime entries behind. The existing test only sends signals at moments measured from launch. That cannot tell whether the handlers were in place before Qt began loading. A check is needed that watches the process from outside and confirms the quit signals are already caught when Qt's first start-up library appears. It should also confirm that signals sent then, or later, still end the app cleanly.

Today `AQuitSignalAtAnyMomentOfTheStartEndsTheAppCleanly` launches the app, sleeps for some moment, sends a signal, and expects "exit 0", no port file and an empty runtime folder. That covers the outcome. It does not cover the ordering I care about. A sleep measured from launch says nothing about where the child is in its start-up. If the handlers were installed after QApplication had begun loading things, a slow machine could still pass. A fast one might never send the signal in the unguarded window. I want a check that ties the signal to an observable point in the start.

The observable point I pick is Qt's platform plugin, `libqoffscreen.so` under `QT_QPA_PLATFORM=offscreen`. It is the first library QApplication loads, so its appearance in `/proc/<pid>/maps` marks the start-up work as under way. The handlers show in the `SigCgt` field of `/proc/<pid>/status`. I read maps first and status second on each pass. If the plugin is already in the maps I just read, and the handler was installed before the plugin was loaded, then the status I read afterwards must show it. A missing bit at that point therefore really means the order is wrong, and not that the two reads raced. To parse the field I need a small helper that reads the hex mask with `strtoull` and tests bit `signal - 1` for every entry in `quitSignals`.

There are several edge cases. If the test process itself blocks a quit signal, the child inherits that mask, and the signals could never be delivered to it. So I check `pthread_sigmask` first and fail loudly if any quit signal is blocked, which also needs `<pthread.h>`. If the binary drops out of its own maps, the process is gone. I break out of the loop there and then assert that the plugin was seen or the signal already sent, because the app must never end by itself. The loop is also bounded by `startMs`, so a plugin that never shows fails the test rather than hanging it.

For timing, one calibration run measures how long the app takes to write its port file. Thirty runs then rotate through the quit signals by `run % 3`, which probably matches three entries in `quitSignals`. Every third run sends its signal the instant `SigCgt` holds all of them, which may be before the plugin appears. That pins the earliest possible moment. The other runs wait for the plugin and then sleep `startNs * run / runs`, spreading sends across the rest of the start. Each run carries a `SCOPED_TRACE` naming the signal and the moment, so a failure points to where it went wrong. Each run ends with the same checks as the existing test: exit 0, no port file, empty runtime folder.

I prefer this to just adding more sleep points to the existing test. More sleep points would still be guesses relative to launch, and could not show that the handler existed before Qt's libraries did. Reading procfs is Linux-specific, but so is the rest of this suite's use of `procFile` and `statusField`.

Outside the test, the app's entry point probably has to install its quit-signal handlers before constructing QApplication, if it does not already. That still needs a look, along with whatever cleanup the handler triggers when the event loop is not running yet.